The settings have nowhere to keep LoTW upload state. That state is the TQSL station location, the time of the last upload, and the tqsl program to run. The LoTW commands in the Tools menu need a "LoTW" settings section holding these values so they persist across sessions.

The settings key table in SettingKeys() currently ends its families with the "Rotor" entries (Host, Port, Aktiv). SettingSections() therefore lists "Rotor" as the last section. I am adding a "LoTW" family to that table with three text keys: StationLocation with an empty default, LastUpload with an empty default, and Tqsl with default "tqsl". The main form also gets a TLotwCommands pointer for the Tools menu. The new keys go at the end of the table so that "LoTW" appears after "Rotor" rather than being inserted among the existing sections.

The test SectionsAndKeyFamilies compares SettingSections() against an exact ordered list, so it must now end with "LoTW", or it fails. It would also be worth having the case table check the new keys as known, probably including a case-insensitive spelling like the Buttons cases do. That still needs a look before I add it.